The MSL export writes a "MARK nnn" line wherever the Marker series turns to 128. The smoothing analysis also writes a lone 128 into that series, so exported files carry marks the user never set. Their numbering then no longer matches the list of marker places the log chart shows. The exported marks should be exactly the markers the chart lists, numbered the same way, so a mark in the MSL file points to the same place the user sees in the program.

Today encodeLogMsl scans the store with a local kMarkerHeld of 128. It starts a new mark whenever a sample's Marker value equals 128 and the sample before it did not. That rule is too loose. A single sample set to 128 by the smoothing counts the same as a stretch where the user held the marker key, so it produces a MARK line and shifts the numbers of every later mark. The log chart already has its own notion of which places are markers, and the two can disagree.

Rather than tightening the run detection here and keeping two rules in step, I'll take the list from findMarkers in log_markers.h, the same source the chart uses. The loop then walks that list alongside the samples. When the current sample's index equals the next marker's index, it advances the iterator and writes the mark with that iterator's offset from the start, which gives a 1-based number in the order of the list. This assumes findMarkers returns markers sorted by index with no duplicate indices. I need to confirm that before relying on a single comparison per sample. A marker at index 0 works naturally, and a store with no markers writes no MARK lines.

The 128 constant moves into the shared log header so the live packet code and the tests use one name, and this file's copy goes. The throttle conversion is now throttlePercentIn, which counts an empty span as 0..255 before clamping rather than after, so the Writer's throttle column has to follow the change. A test should export a drive with two held stretches plus a lone 128 and a stray 95. It should expect exactly the marks the chart lists, numbered 001 and 002 with the right times.